When a run begins in a folder where an earlier run was stopped while putting its result set in place, the start either finishes that set or keeps the earlier one. It stops the run only when the set cannot be finished. A leftover marker file that the start will not touch still lets the run carry on. That includes another program's file, one cut short, or one naming a file outside the set. The run then commits its own set beside that marker. In that case the run should end at once with a fatal status, and the check mode should predict this. The start, and the writing of results, should also be testable against prepared folder layouts.

Today `finish_what_was_left` builds the list of set names by hand and calls `results::finish_unfinished_set` on the current folder. It writes any line the repair returns and ends the run only when the action is `Stuck`. A marker the start refuses to touch produces a line but no stop, so the run goes on to write results. Committing a new set needs the marker's place, so the run would commit beside a file it does not understand. `place` then calls `write_result_files` with no way to choose the file system, so a test can only use the real folder.

I want the decision about whether the start ends the run to live with the repair itself. I will ask `repair.ends_run()` rather than testing one more action value in the driver. The check run needs the same answer from its own look ahead, so one rule in the unfinished-set code keeps the two from drifting. That code is moving from `results` to `commit` along with the staged files. A shared `results::set_names()` replaces the loop that both the run and the check wrote out for themselves.

`run` takes a file system reference and stores it in `Run`. It passes it to both the repair and `write_result_files`. Every caller of `run` has to pass one, and the declaration in the driver's header changes with it, which I still need to look over. The check still returns before `finish_what_was_left`, so it changes nothing. It reads the host file system through its own outlook and reports a refusing start as its first error. The refusals it foresees are now judged against the folder as the start would leave it.

Tests should build layouts with temporary or backup files, leftover folders under those names, and markers that are whole, cut short, naming an outsider, or foreign. They should first make a start on its own in a copy and keep its line. The run's error output must begin with exactly that line. When the start refuses, the run must end at once with the fatal status (probably 2) and no prompt. After any end but a normal one, the folder must be left as the start left it. The old test helper that skipped "left as it is" lines should give way to this direct comparison.